Copying a stream selection from a host's screen runs the rows together with nothing between them, so line breaks are lost and trailing blanks from each row are carried along. It should copy each row followed by LF with its trailing blanks dropped. The selection tests also need to follow cells that now carry their own colours rather than a Windows attribute.

Today the stream test with host options expects "row second rowthi", the same joining as without host options. For a host, a stream copy should read like text: each row's trailing blanks trimmed and an LF after it, giving "row\nsecond row\nthi". Block and stream-lines keep their CRLF output, and the copy without host options still joins with nothing, so only the host stream case changes.

The highlight test also has to change. Cells no longer hold an attr field. HighlightSelection now brightens a default background to palette 8 and leaves a default foreground alone. The writer now sends only the SGR change from one cell to the next, so the selected run should begin with "\x1b[100m" and not a full sequence for attribute 0x87. I'll print the write on failure. I'll read the screen cell through ConsoleAttribute and check that it is still 0x07, so that highlighting changes only the composed output and leaves the stored screen as it was.